The threading tests can hang forever instead of failing. If a mutex stays held, or a condition signal or broadcast is lost, the test process blocks in a lock or wait with no limit and never reports the fault. These checks should fail with a clear message within a bounded time. A mutex still owned by a stuck thread must not be destroyed under it.

The tests, like the library code, also spell out every locked region as a lock call followed by an unlock guard. A single scoped-lock statement should replace that pattern. A failing unlock in that form must be reported on stderr just as the guard reports it.

Today the local `lockElsewhere` starts a thread that locks and unlocks the mutex, then joins it. If a recursion level in `RecursiveMutexRelocks` were still held, or the guard in the `ScopeGuard` release test kept the mutex, the join never returns and the run hangs. The condition tests have the same weakness. `SignalHandsTurnsBetweenThreads` and `SignalAllWakesEveryWaiter` loop on an unbounded `wait()`, so a lost signal freezes them too. Every locked region is also written as `lock()` followed by `ScopeGuard unlock(mutex, &LockBase::unlock)`. That is two statements, and the member pointer has to be repeated each time.

For the lock checks I move `lockElsewhere` into the shared test header, next to a `PATIENCE_MS` constant of 20000 ms. It waits on a future for that long and returns false if the other thread never got the mutex. Then comes the awkward part: the blocked thread still points at the mutex, so the test must not destroy it. The helper therefore takes a `std::unique_ptr` and releases it on timeout. It leaks the mutex and detaches the thread rather than free memory another thread is using. That is why the tests now own their mutexes through `std::make_unique`. In the release test the pointer is a `std::unique_ptr<LockBase>` holding a `Lock`, because the template parameter comes from the pointer type. The old comments that said "hangs if…" become `ASSERT_TRUE(...) << message`.

The condition tests get one deadline, computed once from `PATIENCE_MS` before the threads start, and `waitTimed` replaces `wait`. In the turn test, a player whose signal is lost gives up at the deadline and returns. Its partner then waits in vain and gives up too, so the handover count comes out short and the existing check on it fails. In the broadcast test, each waiter returns uncounted on timeout, so `woken` comes out short. The main thread now waits for announcements with a timed loop and checks `EXPECT_EQ(WAITERS, waiting)` before it sets `go`. A single shared deadline keeps the worst case near `PATIENCE_MS` rather than multiplying it per wait. `WaitTimedReturnsTrueWhenSignalled` already uses a 60000 ms deadline, and only its locking form changes.

The scoped lock takes the mutex in its constructor and unlocks in its destructor. It must accept anything with `lock()` and `unlock()`: a `LockBase`, a `Condition`, the test's `TestCondition`, and a plain struct. Its unlock failure handling should match `ScopeGuard`: report the error on stderr and carry on, never throw from a destructor. The other users switch in the same step: `Child`, `RyvPal` and `Shepherd` in the library, and `ObservedThread` and the kill test among the thread tests. In `RyvPal::dispatchQuit` the lock now sits inside the try block. That removes the `dismiss()` and manual unlock dance, so the error is reported once the mutex is free again.

To pin the error path down, I add a `FailingMutex` whose `lock()` counts calls and whose `unlock()` raises through a member of `Failing`. In `ReportsAFailingMemberAndGoesOn`, each case runs both a `ScopeGuard` and a `ScopedLock` over it. It expects the same stderr text from both and exactly one lock call. Each uses its own capture variable so the outputs are not mixed.

The release test becomes a `ScopedLock` test, since that is now the form code uses. `ExcludesOtherThreads` keeps counting under contention, with one scoped-lock statement in place of the guard pair.